Every updater start reads the whole applied manifest and builds a full entry for each of possibly a hundred thousand files. It does this only to pick a run-log name that does not collide with the release's files. Naming the log should cost far less memory and time, and it must still avoid every file or folder the release installs.

Today beginRunLog calls readAppliedManifest, which reads the whole file with readAll and hands it to parseManifest. That builds a QMap of ManifestEntry values, each holding a digest, a size and a decoded path. startRunLog and runLogName then use only release.keys() to pass to freeCacheName. A name clash can only come from the first component of a path, so a list of top names is enough. I'll declare manifestTopNames(QIODevice &) in the header. It reads the device to its end in pieces and yields the first component of each path that parseManifest would keep. Duplicates are allowed, to save building a set. startRunLog and runLogName will take a QStringList.

To keep both readers agreeing, I'll pull the line splitting and the path decoding and checking into shared helpers, forEachManifestLine and linePath. Reading in pieces means a line can cross a piece boundary. That includes a multi-byte name split there, so the carried-over remainder needs care. Tests should check that every path parseManifest lists has its first component among the top names. They should cover non-ASCII folders and a manifest with many long lines, more than one piece, where a name spans the boundary.